Ending every process of a pool account does not work reliably. The cleanup lists the account's processes, signals each one by pid, and repeats, so a process that keeps forking can create children faster than the list catches them, and the account may never come clean before the deadline. Callers of kill_user_processes also cannot tell whether cleanup worked, because it only reports. The wanted outcome is that all processes of the uid are ended even when they multiply, that leftover zombies do not count as failure, and that kill_user_processes tells its caller whether it succeeded.

Today kill_remaining_processes runs a loop. It asks live_processes_of for the uid's pids and returns true if there are none. It gives up once the deadline passes. Otherwise it sends SIGKILL to each listed pid and sleeps 5 ms. Between listing and signalling, any of those processes can fork, and the new child is not on the list. A fork loop can therefore stay ahead forever. kill_user_processes runs pkill, then this loop, and it returns nothing either way.

What I want is to signal every process of the uid in one kernel operation with no list involved, and kill(-1, SIGKILL) issued as that uid does exactly that. I fork a child, switch it to the uid and let it call kill(-1) repeatedly, yielding between calls for a bounded 64 rounds, until the call fails with ESRCH. The child exits 0 when nothing was left, 1 when it runs out of rounds, and 2 on any other error. Because this process may have other threads, the child may only make async-signal-safe calls. I use the raw setresuid system call, since the C library wrapper would try to coordinate threads that exist only in the parent, and I change only the uid because that is all kill(2) checks. I also block all signals around the fork so the child never runs an inherited handler, and I restore the mask in the parent before waiting with wait_for_pid. If the fork fails, the helper returns false and the outer loop carries on.

Zombies complicate the check. A zombie of the uid still counts as a target for kill(-1), so ESRCH never arrives while one exists, and no signal removes it. When the child reports that something remained, I fall back to live_processes_of, which probably skips zombies, and treat an empty result as success. After that comes the deadline check, then a 1 ms sleep before the next try. Refusing uid 0 stays as it is.

kill_user_processes now returns false for uid 0 and false when processes survive, and true otherwise. Its callers still need a look so they act on that result. Tests should cover four cases. A process under a pool uid that forks in a tight loop must be fully ended within the patience. An account left holding only unreaped zombies must count as clean. Uid 0 must be refused with false. A normal cleanup must return true.